Reading a large layout file is slow because the entry table grows and gets moved again and again as rows are set while reading. The table should have room up front for the rows the file could hold. A file that merely claims an enormous length must not cause a huge allocation before any of its entries has been read.

ReadCurrentLayoutEntries already computes the file length, clamped at zero, and then loops reading entries and setting rows by index. The table behind those rows grows as needed, so a board of a million entries reallocates and copies many times. The reader knows roughly how many entries could fit, since the length divided by kSmallestEntryBytes is an upper bound. So I want to reserve that many rows before the loop, through the table's new ReserveLayoutRows, which only reserves storage and leaves the rows free and uncounted. Growing the rows to capacity early instead would make every row count toward capacity, which is wasteful.

The length can lie. A sparse file can report a huge size without holding data, so I cap the reservation at kReservedRowsAtMost, which is 1 << 21 rows. That is more than a large board needs but keeps memory bounded until entries prove the file is real. A zero length reserves nothing, because ReserveLayoutRows ignores a count of zero or less. A test should read a large board and check that the result is unchanged, and should read a file whose length is wrong without failing or growing the table.